The zonetool tests use a small file-local struct to hold the exit status, stdout and stderr of one tool invocation, and it is called `Run`. Inside the test fixture and the test bodies that name is ambiguous. It reads like a verb, and it may collide with a member that the fixture inherits from the test framework. The struct needs a name that says what it holds and that resolves without doubt everywhere the tests use it. What the tests check must not change: the same commands, exit codes and output expectations.

The test file defines, in an anonymous namespace, a struct `Run` with an `int status` and two strings, `out` and `err`. A helper `Tool` feeds an input string through an `istringstream` into `zonetool::RunZoneTool` and returns one of these structs. Every test declares locals of this type, such as `help`, `zone`, `info`, `objects`, `patch`, `noWorld`, `missing`, `bad`, `noZone` and `unreadable`. The fixture's `Make()` helper declares one too, as does the loop over bad command lines.

The name causes trouble because these declarations sit inside member functions of classes derived from the googletest fixture. Unqualified lookup searches class scope before the enclosing namespaces. As far as I recall, `testing::Test` declares a member function called `Run`. If so, that member hides the file-local struct inside `Make()` and inside every `TEST_F` body. Then `const Run r` does not name a type there, or at best it depends on the framework's internals. I still need to check this against the googletest version the project uses. Even if it happens to compile, a struct named after a verb that is also a framework member is confusing to read next to `RunZoneTool`.

The code suggests a few ways out. I could qualify each use as `::Run`, which reaches into the anonymous namespace, but that adds noise at every declaration and stays fragile. I could switch every local to `auto`, but then a reader no longer sees at a glance that these values are tool results. The explicit type is part of how these tests read. Renaming the struct to a noun that describes what it holds, `Outcome`, fixes the lookup problem at its root, keeps explicit types, and needs no qualifiers. The name has to be one that neither `testing::Test` nor the fixture is likely to declare.

The rename touches the struct definition, the return type of `Tool`, the local `r` inside `Tool`, and every declaration that uses the type in the fixture and the four tests. The field names `status`, `out` and `err` stay as they are, so every `EXPECT_*` and `ASSERT_*` line and every streamed diagnostic stays unchanged. The arguments passed to `Tool` stay the same too. Some calls wrap across lines, for example `make` in `Make()` and the two `dump-patch` calls. Their continuation lines were aligned under the opening parenthesis, and the longer type name shifts that column by four characters. That is cosmetic, and a formatter pass can realign them. I also need to search the other test sources for a `Run` defined the same way, since the same hiding would apply there.

There are no behavioural edge cases, because only a type name changes. The one thing to watch is that no other name in the anonymous namespace or the fixture is already called `Outcome`. The fixture has `root`, `Path`, `Write` and `Make`, and the namespace has `Tool` and `Has`, so nothing there clashes. I also need to keep `Tool`'s default argument for `input`, which the calls that pipe no commands in rely on.

The existing tests are the check: they must compile and pass unchanged. They still pin the usage exit code 3 for malformed command lines and the layout written by `make`. They also pin the exact `dump-info` line, the patch and river dumps, the grass that only appears with the world, the missing-file status 1, the bad-magic status 2 with its log line, and the query failure on line 2. If they compile and pass under the framework version in use, the rename has done its job.